Several places decide whether the steel is B 400 S by comparing the characteristic yield strength to the literal 41000. Each one does it on its own, so a change in units or rounding could make them disagree. The test should be defined once and used everywhere.

In CalculaSeccFlxVig the B 400 S flag, b400, comes from comparing e.fyk exactly to 41000. That flag picks the ξ passed to kSeccF (0.534 against 0.494) and lim_dom3_x2 (3609 against 3435). The deflection and slab listings make the same comparison on their own, as Fyk == 41000.0, to choose message labels. An exact float equality copied into several files is fragile. If one copy changes, or if fyk reaches one path with slightly different rounding, the beam section and the listings could disagree about which steel is in use. I'll route all of these through a single predicate, EsB400S, in core/materiales.h, and include that header here.

The tolerance and units inside that predicate still need checking. It has to keep recognising 41000 and must not let the B 500 S value through. A test should fix both sides: the section results (ξ and lim_dom3_x2) and the chosen message should stay as they are for 41000, and should take the other branch for the B 500 S yield strength. Other files may still compare fyk literally and should be searched for.